On PostgreSQL every question is sent as fully written-out text, so the server plans it from scratch each time. A grouped question with a few hundred codes costs more to plan than to answer. Lookups that are asked again and again therefore waste server time.

A question the program has already asked should not be planned again. Its answer must stay exactly what the written-out text gives, including for quotes, backslashes, accented letters and case-insensitive codes. Whatever the server holds per session must stay bounded, and a dropped and reopened session must keep working.

Today, on PostgreSQL, `SqlConnection::crearRs` only takes the prepared path through `m_sqlite` for the embedded engine. Any other question goes through `run(entera.emplace(m_db))` with the translated text, literals and all. The server therefore sees a new text each time and plans it each time, even when only the values differ. That is the cost to remove. The shape of a `Sentencia` is already known, because `FormasEnDialecto` splits statements into parts around their values. So I can tell "the same question with other values" apart from a genuinely new one.

I plan to prepare a shape on the session the second time it is seen, and then send `execute name ('v1', 'v2'...)`. The first sighting stays written out, so one-off questions cost nothing extra.

The code also suggests a simpler route: `QSqlQuery::prepare` with bound values. I prefer spelling each value as the same quoted literal the written-out text would carry. The server then reads it exactly as before, so the answer is identical. With driver binding, the parameter types might resolve differently, for example in the case-insensitive comparison the catalogue uses, and I would rather not find out in production.

For the same reason, only statements whose values are all texts take this route. If the server refuses a shape's PREPARE, that shape is remembered as rejected and goes written out from then on. Preparing only happens outside the run's transaction, that is, not when `m_abierta` or `m_perdida` is set, because a refused PREPARE inside a transaction would abort it.

Server resources need a bound. Past `kMaxPreparadas` prepared shapes, or `kMaxVistas` remembered ones, everything is let go with `deallocate all`. Statement names keep counting up per connection, so a name is never reused even after shapes are dropped.

A new session knows none of the old prepared statements. So the remembered shapes must be forgotten both in `cerrar` and when `ensureOpen` actually reopens the database. Otherwise an EXECUTE would name a statement the server no longer has.

In this test file I add two cases and include the new header so the bound constant can be used. The first inserts codes with an apostrophe, a trailing backslash and non-ASCII letters, then asks each one through the connection. The written-out answer must come back unchanged. Asking for 'gen' must still find 'GEN|General', and a missing code must return nothing. The count of `pg_prepared_statements` named with the `sorvanta_consulta_` prefix must be exactly one, because all these questions share a shape. Then the test kills its own backend with `pg_terminate_backend`, tolerating the error this raises, and repeats the whole round. That pins down that a new session prepares afresh and answers correctly, rather than executing a name the server has forgotten.

The second case builds IN-lists of growing length up to the bound plus eight, so every list is a new shape. Each is asked twice so it really gets prepared, and the test checks the count of matches each time. It also tracks the largest number of prepared statements seen on the server. That number must be above zero, which proves preparing happens at all, and never above `kMaxPreparadas`. Probably `first()` runs on the same session as the questions, since `pg_prepared_statements` is per session; I need to check that, or the counts would read zero.